After the agent handles large data, such as a tool's output or a result, its resident memory stays high long after that data is freed. Freed large blocks should go back to the system rather than staying resident in the process.

Right now main calls scrubFreedMemory and then harden, and never changes how the C library places allocations. glibc's default mmap threshold is dynamic. When a block served by mmap is freed, the threshold rises to that block's size, so later blocks of similar size come from the heap. Once those are freed they stay in the heap. Because freed memory is probably overwritten by the scrubbing, those pages are touched and stay resident instead of being left alone. A tool output of a few megabytes can therefore pin that much memory for the rest of the run.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off the dynamic adjustment. I pick 256 KiB, so anything larger is mapped and goes back to the system on free. I call this near the top of main, right after scrubFreedMemory and before other setup, so that early large allocations already follow the rule. I would rather do this than trim the heap by hand after each result, which would be sprinkled through the code and still uneven. It needs malloc.h, which ties this code to glibc. A test should check that resident size returns to roughly its baseline after a multi-megabyte block is allocated and freed twice.